With bass management on, the stereo-to-5.1 matrix encode can go past full scale. A high LFE gain on a bass-heavy centre lifts the LFE above 1.0 even after the matrix gain has been applied. The streamed encode should measure the bed exactly as it will be coded, bring it back within full scale, and report the resulting headroom gain in its summary. The in-memory path should behave the same way.

Today the streaming encoder runs run_matrix_analysis to get the matrix gain. Then, only when bass management is on, it runs run_bass_analysis, which returns nothing. That pass only surfaces the filter errors early and draws the progress line. MatrixBedStreamState receives the matrix gain and the bass manager, so nothing bounds the peak created after the crossover. A +6 dB LFE gain can roughly double a centred bass tone. I will have run_bass_analysis take the matrix gain and return a BassAnalysis holding the peak and gain. Passing analysis.gain means it measures the bed the encoding pass will actually produce.

Here I default-construct bass_analysis so that without bass management its gain stays 1. I pass that gain into MatrixBedStreamState, which will probably apply it after bass management, and set summary.headroom_gain from it. I keep building the BassManager unconditionally so its range checks still fire. The state constructor and the summary struct need the new field. Tests should pin the following: the loud case has gain equal to 1/peak; halving the matrix gain halves the peak; at -6 dB LFE the gain stays 1; empty input gives peak 0 and gain 1.